The batched renderer copies three full vertices into its upload buffer for every triangle it draws. For fans, strips, quads and polygons, each shared vertex is copied again for every triangle that uses it: a quad becomes six vertices and an n-vertex fan becomes 3(n−2). On a software rasteriser this repeats the upload and the per-vertex work for nothing. Each primitive's vertices should be uploaded once per batch, with its triangles referring to them. Triangle order, winding and the last-vertex flat colour must stay as they are today.

Today `AddTriangle` pushes three `BatchVertex` values into `gathered`, and `SendBatch` copies `gathered` into the current ring buffer and issues `glDrawArrays`. The caller, `Assemble`, turns every primitive mode except points and lines into triangles by indexing its `v` array, so shared corners go through the copy and the vertex stage once per triangle. The ring grows when one batch outgrows `capacity`: it doubles `capacity`, zeroes each ring's `size`, and reallocates a buffer the next time that ring comes up.

I want to store a primitive's vertices once and have its triangles name them by index. The API becomes two calls. `AddVertices` appends the whole primitive and records `primitivebase`. `AddTriangle` then takes offsets within that primitive, so the `Assemble` loops keep their exact index patterns and order. That keeps the winding and the last-vertex colour rule intact. Each ring also gets an element buffer, fenced by the same fence as its vertex buffer, and `BindRing` binds both. I considered reusing `glDrawArrays` with a deduplication pass, but indexing is the direct fix.

I choose 16-bit indices because they halve index traffic and ES 3.0 always supports them. That caps a buffer at 32768 vertices, with three indices per vertex as the index budget. The growth path goes away and `capacity` becomes the constant `kCapacity`. A single primitive larger than that cannot be indexed with 16 bits, so `AddVertices` returns false and `Assemble` skips it. That limit should go in the header comment. Three indices per vertex is always enough for one primitive: a fan or polygon yields 3(n−2) indices, a strip the same, quads 1.5n and a quad strip at most about 3n−6. So `AddVertices` can flush up front when either the vertices or that worst case would overflow. It flushes before the new vertices are inserted, so a primitive is never split across batches and `primitivebase` stays valid.

ES 3.0 has no base-vertex draw, so the indices must be absolute within the buffer. In `SendBatch` I rebase each index by `filled` into a reusable `indexscratch` before mapping. Since `filled + count` never exceeds 32768, the result fits in a `GLushort`. The ring switch now triggers when either the vertex or the index region would overflow, and it resets both `filled` and `indexfilled`. I draw with `glDrawRangeElements` over `filled` to `filled + count − 1` at the byte offset of `indexfilled`, and only when both mappings succeed.

Emptiness is now about triangles. `BatchEmpty` checks `triangles`, and `SendBatch` on an empty triangle list still clears `gathered`. That covers a primitive with three or more vertices in a mode `Assemble` does not triangulate, whose vertices would otherwise leak into the next batch. `StartBatch` and `StopBatch` need to create, size and delete the index buffers and reserve and clear the new vectors. The program-missing path must clear both lists as well. Whether other callers of the old `AddTriangle` signature exist still needs a look.

A test should draw a fan, a strip, quads, a quad strip and a polygon and compare pixels with the old output, flat shading included. It should check that an n-vertex fan uploads n vertices. It should fill a batch past 32768 vertices, and past the index budget with vertices to spare, and confirm that the ring advances and the later draws still land on the right vertices. It should also show that a primitive over 32768 vertices is refused rather than drawn corrupted.